On 64-bit PowerPC, the report written after a fault carries a wrong or empty back-trace. The frame taken from the signal context does not point at a real frame record, so the chain of callers cannot be followed from it. The report should list the faulting function's callers on PowerPC64 as it does on the other architectures. Tracking down crashes on that platform depends on it.

ReadContext fills the fault's location, frame and stack from the signal's ucontext. On PowerPC64 it takes the frame from gp_regs[31]. The ABI does not set r31 aside as a frame pointer. Compilers use it as one only in some functions and as an ordinary callee-saved register elsewhere, so following it as a frame record probably starts the walk on garbage. What PowerPC64 does guarantee is that a function with a frame keeps its frame record at the stack pointer, r1, and that the record's first word is the back chain to the caller. So I read the frame from gp_regs[1], the same register already used for the stack, and add a comment saying why. I am not turning PowerPC64 over to the unwinder, which RISC-V, MIPS and IBM Z use for their back-traces and where the frame only helps tell a stack overflow. The back chain is always there and is cheap to follow. I am widening the RISC-V comment so it covers those three.

One edge case: a fault in a prologue, before the stack pointer is updated, leaves r1 on the caller's record. The walk would then start one level out. I accept that. Frame now equals stack on PowerPC64, so any check comparing the two needs a look. A test should fault in a nested call on PowerPC64 and check that the callers appear in order. It should also check that a stack overflow is still reported as one.